The language, the chosen serial port and the open-window flags currently live as program-wide globals in a shared module header that nearly every file includes. Windows read and write them directly. That makes the state hard to follow, and tests have to reset it by hand. Each window should instead reach this shared state through the registry it already holds, and the globals module should go away.

Right now the registry header includes core/ModuleState.h. Through it, every window picks up globals such as UseChinese, CommPortNo and WindowOpenFlag. MDImain sets them in MDIForm_Load and reads them in setCaptions. The test helper has to clear WindowOpenFlag before each started program. I want one object to hold the language, the chosen port and the open-window flags. The main window owns it. The registry is what every window already gets, so it passes this object along by reference, the same way it already hands out document(). The registry therefore takes a Session& in its constructor, stores it as a reference member, and exposes session(). The header only needs a forward declaration, so the ModuleState include goes away.

Everything else that constructs the registry has to pass the session, which is mainly MDImain. ChildWindow gains a session() accessor. Files that pulled in ModuleState only for the codeplug types switch to Codeplug.h. The model table and ModelIndex need their own home, probably ModelTable.h plus a member on MDImain. A port change should refresh status panel 3. Tests should check that each started program gets a fresh session with no leftover flags, and that the registry and the main window return the same Session.